Several places that read UTF-8 text (the version-check page, the undo log, imported name lists, presets) each decode bytes and split lines their own way. They disagree on small things such as byte-order marks and how strictly bad bytes are rejected. Text files and pages should all be read by one rule, so a file that loads in one place also loads in the others.

Today DecodePageLines builds its own QStringDecoder with only the Stateless flag and returns nothing if decoding fails. It then calls a local SplitLines. That function ends a line at CR, LF or CRLF and adds no empty last line after a trailing break. The undo log, the name-list loader and the preset reader each have their own copy of this work. The undo log and name list decode with ConvertInitialBom and strip the mark by hand. The preset reader runs a hand-written RFC 3629 validator, then decodes from an offset. The splitting loops are nearly identical but written separately. So one file can be read differently depending on where it is loaded, and a fix in one copy never reaches the others.

I'll move decoding and splitting into one shared place, DecodeTextFile and SplitTextLines, instead of letting version_check reuse name_list's DecodeUtf8Strict. That function kept the mark as U+FEFF and left callers to skip it. The shared decoder should return nullopt on invalid UTF-8 so each caller keeps its own error: nullopt here, MorvaneError in the others. The preset reader's NUL-byte check for UTF-16 stays in the preset reader. The shared splitter must keep the current line rules. A test should cover a leading BOM, CRLF versus a lone CR, a trailing break, an empty body and malformed bytes on the page path.